The purge-logs dialog, like its sibling option dialogs, works out the interface language in several local ways. It reads the language straight from the program values, picks French or English text through its own helper, and spells the settings keys "PurgeLogs" and "DelaiLogs" as string literals at the point of writing. Each dialog repeats these details in its own way, so a typo in a key or a change in how the language is chosen has to be tracked down file by file. I want this dialog to use the project's shared language choice and shared key names. Its behaviour and stored values should stay the same.

Today the constructor passes `config::program().language` to `applyCaptions`. The boundary messages in `UpDown1_DownClick` and `UpDown1_UpClick`, and the "Invalid value" message in `cmdOK_Click`, go through `trText`. `cmdOK_Click` writes `PurgeLogs` and `DelaiLogs` under `config::kSectionLogs` with `QStringLiteral` keys. The sibling dialogs (tempo, target prefix, log viewer) repeat the same pattern. Settings loading already has its own key handling. The problem is duplication: the same key text lives in the loader and in every dialog, and the language lookup is scattered.

The plan is to include the shared language header. Captions will use `config::language()` and the bilingual strings will use `config::pickText`. The writes will use `config::keys::kPurgeLogs` and `config::keys::kDelaiLogs`. I could keep `trText` and only swap the keys, but `trText` looks like a local helper that other dialogs mimic in their own ways. The log viewer even branches on `config::program().french()` by hand. One accessor in the config layer removes that drift. I keep the French and English strings exactly as they are, and the order of arguments stays French first, then English. The key constants must hold the same text as the old literals, or existing settings files would stop being read back. The loader, which now takes `QLatin1StringView` keys, has to use the same constants.

Edge cases stay as they are. The range check `v < kFewest || v > kMost` is unchanged. The up/down clamps at `<= kFewest` and `>= kMost` still show the boundary label. The delay is still stored as `qint16(roundEven(v))`. The `trText` calls in the other dialogs move over together with this one. I still need to check whether `trText` has any other callers before deciding its fate.

A test should pin down that OK writes exactly "PurgeLogs" and "DelaiLogs" under the logs section, and that the values read back through `Settings::load` match. It should also check that `pickText` returns the French text when the language is French and the English text otherwise, and that captions follow `config::language()`.